Installing the Temurin JDK floods the job log. Every few-kilobyte download report from the HTTP client becomes its own "Downloaded … MB" line, so a 200 MB JDK writes thousands of them. The log should show a readable handful of progress lines. It should still start promptly and end on the full downloaded size.

Right now packageProgress turns every Downloading event from the installer stream into a line via javaDownloadProgressLine, and installTemurinPackage outputs each one. Nothing limits how often that happens. I want a small stateful throttle that lives for one install. It shows the first report. After that it shows a report only once the bytes received reach at least one step past the last shown count. The step is 1% of the total, or 1 MiB when the total is unknown or when 1% is smaller. It also shows the report that reaches the total, and it suppresses any line whose text matches the previous one. A plain stateless byte threshold inside the existing function can't do this, because it needs to remember what it last showed.

One edge case matters. When the total is unknown, the last report can be held back, so the log would stop short of the full size. The throttle therefore keeps the held-back line, and a finish call emits it when any non-download event arrives. packageProgress has to take the throttle by reference.

Tests should check the line count, the first line and the last line for three cases: a 200 MiB download, a download of unknown size, and a small package. They should also check that feeding the same report twice never produces adjacent duplicate lines.